Proxy settings and URL hosts are parsed and printed by separate copies of the same "host[:port]" logic, and the proxy copy does not check the host's characters at all. Both should follow one set of rules for hosts, IPv6 brackets and ports, so they accept, refuse and format addresses the same way.

Right now parse_proxy splits its own authority. It handles "[v6]" brackets, takes the text after the first colon as the port, rejects digits past 65535 or a zero port, and lowercases the host, but it accepts any bytes in the host. The URL side has its own parse_port and valid_host_byte, and both Url::authority and Proxy::authority build the bracketed "host:port" string inline. I want one splitter and one joiner declared next to Url. The splitter uses default_port when the port is absent or empty. Its host check is valid_host_byte, which now also refuses ':', or, inside brackets, a small IPv6-text check that allows hex digits, ':' and '.' and requires at least one colon. The joiner adds brackets whenever the host contains a colon.

parse_proxy then calls the splitter with 80 and puts "proxy: " in front of its error. Its old messages such as "invalid proxy port" therefore change, and the callers and tests that match them need a look. Adding ':' to valid_host_byte probably affects URL host parsing as well, and I need to check that. Tests should cover "[::1]:8080", an empty port after the colon, junk after "]", an unclosed "[", ports 0 and 65536, uppercase hosts coming back lowercase, non-hex text inside brackets, and the joiner putting brackets around IPv6 hosts.